The windowed show can now be paused and moved around in time, but the music cannot follow. Once started, the soundtrack only ever plays forward from the position it was opened at, so pausing the picture or jumping elsewhere leaves the music running out of step with what is on screen. The music should go silent while the show is paused, carry on from the same place when it resumes, and jump to any requested show time. The show's render loop must never stall waiting on audio, and the audio must never glitch waiting on the show.

Right now the Music constructor opens a decoder, seeks it once to the start time and hands the device a pointer to the decoder as its user data. If that first seek fails, it hands over a null pointer instead, and the callback reads that as "play silence". After that, nothing can reach the playback. The only query is isPlaying, which asks whether the device is started. So pause and seek need a way to talk to the audio thread while the device keeps running.

The obvious routes are wrong. Seeking the decoder directly from the show's thread would race with data_callback, which reads from that same decoder on the audio thread. Putting a mutex around it would make one thread wait on the other. Stopping and restarting the device for a pause blocks on the audio thread, and restarting has its own latency. So I treat each request as something the show posts and the audio thread picks up at its next callback. Pausing is an atomic bool. A seek is an atomic int64 frame number with a sentinel, noSeek, of -1 when nothing is pending. The callback exchanges that value out with acquire ordering, so a pending seek is taken exactly once, and if several seeks arrive between callbacks only the last one counts. The seek itself then runs on the audio thread. That costs real time, because a seek decodes up to its target, which near the end of the track takes about a fifth of a second. I would rather the audio thread absorb that than the render loop. I will add a static_assert that the int64 atomic is always lock-free, so the audio thread never ends up on a hidden lock.

To make this work, the callback gets the whole Playback block as its user data instead of the decoder. That means the Playback struct has to be defined before data_callback, so it moves above the anonymous namespace. The "positioned" flag stops being a local in the constructor and becomes a member of Playback, owned by the audio thread. The constructor still writes it during the initial seek, but that happens before ma_device_init, so the audio thread has not started yet. The callback returns early, leaving the cleared buffer as silence, when the playback is not positioned or is paused. Because a paused callback reads nothing, the decoder's position holds, and resuming continues from the same frame.

Some edge cases. A seek past the end, or into an unreadable stretch, sets positioned to false, and the music is silent until a later seek succeeds. A seek posted while paused is still applied at the next callback, so resuming picks up at the new time. The seek conversion reuses startFrame. I should check that its clamping keeps negative seconds at zero and that its upper limit fits in int64 without colliding with the -1 sentinel. Pausing uses relaxed ordering, because it carries no other data with it.

isPlaying keeps its meaning: it reports whether the device is started, not whether the music is paused. The show's side, which now shows "(paused)" in its title, should drive pause, resume and seek from its own controls. The destructor's hand-over fields stay as they are, only moved along with the struct. The header needs the three new member declarations.

Tests should pin down the following. After a seek, the next callback produces audio from the new frame. While paused, the callback leaves silence and the decoder does not advance. Seeking past the end gives silence, and seeking back within the track restores sound. Two seeks between callbacks land on the second one. A failed seek at construction still yields silence rather than stale decoder output.